The program tests that start the real executable and wait for it to finish will stop working once the browser process opens its main window and runs a message loop. Until now that process went straight to shutdown, so waiting for its exit was enough. From now on a normal start stays open until someone quits it, and the tests would hang for good. The tests need to run the program the way a user would: let the main window appear, quit through it, then check the exit code and traces. Sub-process runs, which end on their own, must still work, and no wait may be unbounded.

Today `RunProgram` starts the executable through a local `Process` class and calls `Wait()` with no bound, so it returns whenever the program exits. That held only because the browser process in `wWinMain` skipped any window and went straight to shutdown. Now `wWinMain` creates a `CMainFrame`, shows it and enters `CPaintManagerUI::MessageLoop()`, so an ordinary browser-process run never ends by itself. Every test here that goes through `RunProgram` would block forever. The helpers in this file, `OwnPath`, `ProgramPath` and the `Process` class, are now also needed by the new main-window program test, which drives the same executable from outside.

Instead of keeping two copies, I move those helpers into a shared `ProgramDriver` header. It provides `BesideSelf`, a `Process` that also reports `Id()` and `Running()`, a bounded `WaitUntil`, and `FindProcessWindow`. `ProgramPath` becomes a single call to `BesideSelf(TALLYHIVE_EXE_RELATIVE)`. `RunProgram` then polls until the process either ends or shows a visible top-level window of class `TallyHiveMainFrameWnd`. If the window appears, it posts `WM_COMMAND` with `kQuitCommand` from `MainFrameMessages.h`. Posting the quit command is better than sending `WM_CLOSE`, because a close is meant to ask for confirmation first, and that would stall the run again. I could have passed a flag telling the program to skip its window, but then the tests would no longer exercise the real user path.

There are two edge cases. A run can end before any window appears: a sub-process run, or probably a second instance that defers to one already open. The `!program.Running()` half of the wait condition covers this, and in that case nothing is posted. The other case is a program that never shows its window and never exits. `WaitUntil` gives up after its default 60000 ms, and the final `Wait(60000)` returns `STILL_ACTIVE` instead of hanging. The `Process` destructor still terminates anything left running. I also keep the `EXPECT_TRUE(program.Started())` check, with an early return of `STILL_ACTIVE` when the start fails. The window class name is now repeated in this file and in the new test; I accept that duplication for now.

The existing tests should keep their assertions on exit codes and engine traces. What they pin down now is that a full browser-process run still ends cleanly once quit through its window, with the same traces as before. I still need to check that the exit code returned after `kQuitCommand` matches what those assertions expect. The new test expects 1 after the quit command, so any test here that expected a different code for a plain run will probably need its expectation revisited.